The dialog setup that runs once the application object exists is written out four times: in the program's main and in three lab tests. That setup covers the product name as the message-box caption, the dialog fonts and the product dialog templates. The copies can drift apart, so tests might build windows differently from the real program. There should be a single shared setup that both the program and the tests use.

Right now main() calls ostrel::dialog::SetAppName with res::kProductName, then EnsureDialogFonts, then res::RegisterProductDialogTemplates. Each lab test's withApplication lambda repeats those same three calls. For that, each test pulls in dialog_units.h, product_name.h and dialog_templates.h. If a fourth step is added to main, the tests will quietly keep running the old setup. I'll move the sequence into a free function, SetUpProductDialogs, declared in app/lanscout_app.h and defined in lanscout_app.cpp. That header is already something main includes. I prefer a free function over putting it on CLanscoutApp, because the call has to come after QApplication is built and before any app object exists. A plain function also fits straight into the .withApplication hook, with no lambda needed.

Main and the three tests will then include lanscout_app.h and drop the headers they no longer use. The definition has to include message_box.h, dialog_units.h, product_name.h and dialog_templates.h. In this lab file, message_box.h stays included, probably because the tests use it directly. The order of the three calls must stay exactly as it is. A test should pin down that the message-box caption equals the product name and that the product templates are registered when the tests run.